The birth date field in the user information dialog is still a spin-style date picker. An empty birthday is faked by the earliest date the picker offers, 1900-01-01, shown as a blank. A separate "×" button sits beside the field to clear it. So the field behaves differently from the program's other dates, and a real 1900-01-01 birthday cannot be told apart from none. The field should work like every other optional date input in the program. The user can type a date, clear it to a true empty value, and pick from a calendar that opens decades back. In view-only mode it should be read-only.

Today the form builds a QDateEdit for Birthday with a calendar popup and the yyyy-MM-dd format. It sets the minimum date to NoBirthday (1900-01-01) and uses a single space as the special value text, so that minimum reads as blank. A separate QToolButton named ClearBirthday resets the date to NoBirthday. Both sit in a small row widget, and that row is what goes into the grid. ShowRecord puts NoBirthday in place of an invalid stored date. StoredValues turns NoBirthday back into a null string QVariant, and any other date into ui::DateText. In the view-only branch of FormShow, the date edit is disabled along with the combos, and the clear button is looked up by name and disabled too.

The real problem is the sentinel. Empty is encoded as a valid date, so "no birthday" depends on four places agreeing on 1900-01-01, and a genuine birthday on that day would be saved as null. The QDateEdit also edits by sections, so Tab steps through year, month and day instead of leaving the field. The program's other dates are moving to the shared line-edit input, TDateInput for dates that may stay empty and TDateEdit for required ones. This dialog is one of the last holdouts. Keeping the bare QDateEdit would leave a second date UI and the sentinel logic in place.

A birthday is optional, so TDateInput is the right fit. Its own clear action replaces ClearBirthday, and an empty field is an invalid QDate rather than a magic value. SetDate(birthday) can then take whatever ui::StoredDate returns, invalid included, with no substitution. StoredValue() replaces the hand-written null-or-text mapping. I still need to check that it yields the same null string QVariant as before when empty and the same DateText form otherwise, so that saving is unchanged. The new dialog still starts at NewDialogBirthday. I also want the calendar to open far enough back to be useful for birth dates, so I set a years-back of 30. Per the header, that is probably what the calendar's empty page is based on. The widget gets its object name from its constructor, and it goes straight into the grid row, so the wrapper widget and its layout disappear.

The view-only path needs care. TDateInput is a QLineEdit, so the existing loop over findChildren<QLineEdit*> already makes it read-only. For that reason I drop Birthday from the list of widgets to disable and drop the ClearBirthday lookup. That lookup would return null once the button no longer exists, and the code calls setEnabled on it unchecked. UpdateActions hides both the calendar and the clear action when the input is read-only or disabled. I should confirm that a read-only change actually triggers UpdateActions. Otherwise the "x" could linger on a filled field in view mode.

The other edge cases are these. A record whose stored birthday is empty or unparsable must show an empty field and save back as null. A record dated 1900-01-01 must now round-trip as that date. Once the QDateEdit header include is gone, the QToolButton and QHBoxLayout includes may still be needed elsewhere in the file, so I leave them.

A test should cover several things. A new dialog shows 2011-03-10. Loading a record with no birthday leaves the field empty, and StoredValues gives a null value in the birthday position. Loading 1900-01-01 shows and stores that date. Clearing the field with its own action stores null. In view-only mode the field is read-only with no clear or calendar action visible, and there is no child named ClearBirthday.